When the chosen folder sits inside a git repository, the file tree still lists everything git ignores: build output, vendored dependencies, generated files. These clutter the tree and end up in generated prompts. I'd like a "Respect .gitignore" option that also leaves out what git ignores, remembered between sessions, plus a "Select Changed Files" action that ticks every file git reports as modified, added, renamed or untracked. Selecting only what I'm working on is the common case and is tedious by hand. Outside a git work tree the select action should be unavailable.

Today the view model's scan options depend only on the file-type switches, the show-all flag and the saved expanded paths. The model has no notion of git. It cannot tell whether the scanned folder is in a work tree, and it cannot hand the scanner an ignore oracle. The view model is the single place the screen reads scan state from, so the new state belongs there. I add two properties next to showAllFiles. respectGitignore is writable and notifying. inGitWorkTree is read-only and exists so the screen can enable or disable "Select Changed Files".

respectGitignore differs from showAllFiles in persistence. The constructor reads it from the preference store, defaulting to false. The setter writes it back straight away and emits its signal, but like showAllFiles it does not rescan; the next scan applies it. The screen probably asks for a rescan when the switch flips. inGitWorkTree is computed during loadFiles. When respecting gitignore, an opened GitWorkTree both serves as the scanner's ignore source and proves membership. Otherwise a plain contains check answers the question. The signal fires only when the value actually changes.

For selection I want the same effect as clicking each unselected changed file, so selectChangedFiles routes through the existing select path. It does not rewrite the selection set directly. It returns false with an error message when the folder is not in a work tree or git cannot read the repository. With no folder, or when folder access is not granted, it returns false without setting an error. Mapping git's relative paths to tree items goes in a separate filesAt helper, which is easy to test on its own. It has to strip the root plus a separator, and it must handle a root that already ends in a slash. Paths git reports for files the tree has filtered out are simply skipped.

The screen needs the switch and button wired up, with accessors for tests. Tests should pin down several things. Clicking the switch stores the preference and then triggers a rescan. Outside a repo the button stays disabled and carries the right label. filesAt should match nested relative paths under both forms of root.